Element parameters can only be turned back into text from a fully parsed parameter struct. Callers that hold the raw per-field strings, such as an editor showing each field separately, cannot write them back out. They need a formatter that takes a list of field strings plus the element type and produces the correctly sized, joined parameter text.

Today FormatElementParams takes an ElementParams variant and visits it, joining the Pieces of the active alternative. That works once a typed struct exists, but callers holding loose strings per field would have to parse them into the variant first just to join them again. I want an overload that accepts a vector of field texts and the ElementType. It should pad missing fields with empty strings and drop extras, so the output always has the field count that type expects, then join it the same way. I am hardcoding the per-type counts in a small switch: Text 14, Random 12, Numbering 8, Number 5, Time 14. The fallback is 14 for unexpected enum values.

These counts must match what Pieces yields for each alternative. I still need to check that, along with how the counts relate to kMaxParamFields used in parsing. Tests should cover three cases: short input gets padded with trailing empty fields, overlong input is truncated, and output for a full vector matches the struct-based formatter.